Every time a `a, b := x.m()` or `a, b = x.m()` statement delivers a method's results, its target list is looked up again from the statement, even when the same site has already read the targets for that same statement. Repeated execution, such as in loops, should reuse those targets and skip the redundant lookup.

Today deliverResults calls withRetTargets(stmt) on every delivery and passes the resulting Fun_retContext to assignResults. The MethodSite already remembers the statement whose targets it read in site.targetsStmt, which readMethodTargets sets. So when stmt equals site.targetsStmt, the lookup only repeats work. I'll check that equality first and call assignResults with a null targets pointer, meaning "use what the site already read". Only for a different statement do I fall back to withRetTargets. Probably assignResults already reads targets only when the statement differs from site.targetsStmt, but I need to confirm the null path never dereferences it, and I'll add a comment saying targets may be null. A statement without targets still drops the results and returns 0.

In the same spirit, execWithRetCall should try quickMemberTargets before it finds the realCallFun child and before it creates a site. That attempt only happens when a site already exists with quick > 0, so a missing site still gets created as before. Tests should run a multi-result method assignment in a loop, for both := and =, and check that the values are correct on every iteration. They should also check that two different statements sharing one call site each get their own targets.